The virtual SIM used by the PC/SC tests and the card-logic unit tests can only be a GSM SIM or a UICC with a USIM. We cannot test how the stack handles a card that is neither and refuses both command classes. We also cannot swap the card in the reader without the reader noticing, so the "card changed behind our back" case goes untested. The double also still serves EF_AD and an MNC-length setting that nothing needs any more. The double should cover these cases and drop the unused file.

Today `VirtualSim::Atr` returns the T=0-only ATR for `kGsmSim` and the UICC ATR for everything else. `Process` rejects a command with 6700 if it is shorter than 4 bytes. Otherwise it insists on class A0 for a GSM SIM and 00 for a USIM, answering 6E00 on a mismatch, and then dispatches to `Gsm` or `Usim`. Every card the double can be is therefore some SIM, and the only way to change it is through the config it was built with.

For the unrecognised card I add a third kind to `VirtualSimConfig::Kind` rather than a flag. The kind already drives both the ATR and the class check, so a flag would only be a second switch over the same decision. The new kind gets its own ATR, 3B 02 4F 54, so a reader-level test sees a distinct card. In `Process` it returns 6E00 for any command of at least 4 bytes, whatever its class byte. The length check still comes first, so a short command still gets 6700. The wait on `hold_` also stays in front of everything, so a held reader blocks the same way for this kind.

Swapping the card needs a method that takes the mutex, replaces `config_` and clears `verified_`, since a fresh card has not seen a VERIFY. It must not go through anything the reader observes: the point is a card that changed without a reset or a removal event. I deliberately leave the rest of the per-card state alone, such as the current DF and EF and any pending GET RESPONSE data. The header comment on `Reset` describes what a power-on does, and the caller can still call it if it wants that. The new method gets a short comment in the header, and the class comment now mentions the third kind of card.

EF_AD goes entirely: the `kEfAd` constant, the `mnc_length` config field, the reachability clause under DF GSM, the 4-byte size in the GET RESPONSE template and the READ BINARY branch. In the GSM SELECT path, a non-ICCID EF now always reports size 9, which is right because EF_IMSI is the only other reachable EF. Selecting 6FAD under DF GSM will now answer 9404. Anything still setting `mnc_length` will fail to compile, so those callers need a look and probably just lose the line.

Tests should pin down the following:
- The other kind's ATR.
- 6E00 for both an A0 and a 00 command on that kind.
- 6700 still for a short command.
- After replacing a verified USIM with another config, reading EF_IMSI needs the PIN again and returns the new IMSI, without any reset having happened.
- On a GSM SIM, selecting EF_IMSI still reports size 9 and selecting 6FAD is refused.